The open-tooling dialog (TOpen_attrezzatura) and the save dialog (Tsave) still carry directory-list, drive and file-list click handlers that appear to be leftovers. They duplicate folder navigation that should go one way only. I want them gone so the dialogs stay simpler and cannot drift apart.

Right now TOpen_attrezzatura has three such handlers. DirectoryListBox1Click copies the directory list's folder into FileListBox1. DirectoryListBox1DblClick and DriveComboBox1Change both hand a folder or drive to controlli_->open_folder. Tsave has the same kind of copies: DirectoryListBox1Change, FileListBox1Click and DriveComboBox1Click. Tsave already routes folder changes through apri_cartella, which calls controlli_->open_folder. So I read these handlers as a second path that is probably no longer hooked to anything. Before deleting them I still need to check that no connection or other caller refers to them. Wiring them up properly instead would keep two ways of changing folder alive, and that is the duplication I want to remove.

The declarations in the TOpen_attrezzatura header have to go as well. The test fixture calls DirectoryListBox1Click to sync the file list, so it should now set FileListBox1's folder directly. The filter tests should still show that FilterComboBox1Change applies the mask to files in that folder. Tsave's FileListBox1DblClick, DriveComboBox1Enter and OKClick stay as they are.